Within-tolerance results carry their differences only as prebuilt strings, while skipped-GPS results carry structured rows of field, current value and new value. Both outcomes should keep the same structured rows, so callers can inspect and compare them. The displayed text must read exactly as it does today.

Right now `WithinTolerance::differences` is a vector of strings that `formatDifferences` builds fully, such as "Latitude format: a → b" or "LatitudeRef: nil → N". `resultText` just joins those strings. `SkippedDifferentGPS`, by contrast, holds `GPSDifference` rows, and `resultText` builds each bullet inline as field, current value and new value. I want `WithinTolerance` to hold `GPSDifference` too. That means the text has to be made in one shared place. Two forms are needed: the plain "field: current → new" for rows beyond tolerance, and a format variant for within-tolerance rows. The format variant adds " format" after Latitude and Longitude but not after the Ref fields, so it keys on whether the field name ends in "Ref".

In this file, the `WithinTolerance` branch maps each difference through the format helper and then joins the results with "; ". The `SkippedDifferentGPS` branch calls the plain helper in its loop. The existing "Within tolerance — not updated" wording stays unchanged.

Other things have to change with it. `formatDifferences` must return rows. Its debug log and the skipped-rows debug log should use the same helpers. Equality on `WithinTolerance` should compare rows. The test should check a coordinate row and a Ref row side by side, including the "nil" current value.